In the crane crack-width report, the input echo prints e0 with no decimals. A typed 50.5 shows as "e_0=51." while the e' line just below uses 50.5, so the report contradicts itself. The echo should show e0 exactly as the user typed it.

Right now ZUNCRANE writes the input line after the input heading with Fw(4, 0, E0). That rounds any fractional eccentricity to a whole number, so 50.5 prints as 51. The e' line, e_0+h/2-a_s, then carries 50.5 into its arithmetic, and a reader sees two different e0 values. Widening the F descriptor for every case would change whole-number inputs, which the existing test expects as "1000." in a four-character field. So I want the typed number of places to drive the format: I'll include report/givenvalue.h and use withPlaces(4, 0, givenPlaces(E0), E0). This keeps width 4 with no decimals as the default and adds places only when the given value has them. DEQ stays on its fixed F5.2.

The test should still pin e_0=1000.mm for the wide case. After reopening with E0 = 50.5 it should run case 802 and expect exactly one "e_0=50.5mm$" line. It should also expect exactly one e' line reading 50.5+ 400/2- 40= 210.5mm.